When the decoder fans one update out into many records, every record gets its own copy of the update's trace and tenant context strings. A logical switch SET, for example, yields the whole object plus nineteen property records, so the same two serialized messages are copied twenty times. Records of one update should share a single pair of contexts. Copies of a record should also share it. Changing the contexts on one record must not affect any other. Record equality should still compare context values. This reduces memory use and copying on the hot intake path.

Today `CairnDBUpdateMsg` carries `traceContext` and `tenantContext` as plain public strings. `AddRecord` fills both with `r.traceContext = base.trace; r.tenantContext = base.tenant;` for every record it emits. In the logical-switch pattern-P test, one update produces a whole-object record and then one record per property, and every one of them holds identical copies of both strings. Copying records into component batches multiplies this again. The values do not differ across the records of the logical-switch update, so the duplication is pure overhead.

My plan is to hold the two strings together in one immutable pair behind a shared pointer. A record exposes `traceContext()` and `tenantContext()` as read accessors. `SetTraceContext` and `SetTenantContext` build a fresh pair that keeps the other value, so a record and its copies stay independent. `ShareContexts` lets a producer hand the same pair to many records. I considered keeping the string fields and moving them into the last record, but every record needs the values, so moving does not help. Because the contexts are read-only after decoding, copy-on-write sharing fits better.

In `AddRecord`, `RecordBase` can cache the pair. It creates the pair with `MakeRecordContexts` only when there is none yet or when the cached one no longer matches `base.trace` and `base.tenant`. Every record of the update then points at the same pair. If both strings are empty, no pair is created at all, `MakeRecordContexts("", "")` returns null, and the accessors must return an empty string.

There are a few edge cases. Setting a context to empty must keep the other context. When both end up empty, the pair should drop to null so that "no contexts" has a single representation. Equality must compare values, not pointers. Two records with equal pairs held separately are equal, and a difference in either string makes them unequal. One thing still needs a look. `ConfigApp::ProcessConfigDesiredStateUpdate` keeps `&u.tenantContext()` across loop iterations, so the accessor has to return a reference to storage that outlives the call. That means the shared pair's own string or a static empty string, never a temporary.

Every reader of the old fields has to switch to the accessors. That includes `TraceParents`, `MsgDispatcher::Deliver`, the L2 and L3 state-cache tables, and `ConfigApp`. Writers in tests have to use the setters instead, such as the observer test, the `Rec` helper, and the tenant-logging test. Other places that assign these fields probably exist and need the same treatment, and the compiler will point them out.

In this decoder test file, most changes are mechanical moves to the accessors. The meaningful new assertion goes in the nineteen-property case: each record's `sharedContexts()` equals `recs[0].sharedContexts()`. That pins down that the fan-out shares one pair instead of copying. The existing checks still cover the rest. The clear and entity-group cases keep checking that empty trace or tenant reads back empty, and the other cases keep checking that trace contexts survive decoding. Unit tests for the record type itself should pin setter behaviour. Each setter keeps the other context, and clearing both yields a null pair. Copies share the pair until one of them is modified, and the original is untouched afterwards. Equality should also be tested as value-based.